The peak-fit flag constants (kFitTooFewChannels, kFitNoConvergence and the rest) have generic names in the mirvo namespace that do not say they belong to the peak fit. Now that fitted-peak results are about to appear in the spectrum info view beside other statistics, those names are ambiguous. Rename them with a kPeakFit prefix so callers can tell at a glance which fit a flag comes from.

Today the header defines six `inline constexpr unsigned` bits, `kFitTooFewChannels` through `kFitNotSignificant`, which are ORed into `PeakFitResult::flags`. `FitModel` sets the no-convergence bit, `Judge` sets the chi-square, width, centroid and significance bits, `StepIsBetter` tests the no-convergence bit, `FitPeak` returns the too-few-channels result, and `FitFlagsText` maps each bit to a word. The info view is gaining fields for the ROI's fitted peak, including its status, so these flags will be read outside the fitter. A `kFit` prefix says little there. I give each one a `kPeakFit` prefix and keep the bit values, comments and text words as they are. `FitContinuum`, `FitContinuumName` and `FitFlagsText` keep their names. I considered an enum class, but the bits are combined and masked as plain unsigned, so that would need operator overloads for no gain.

Every use has to move with the rename: the fitter source, the peak-fit tests, and probably the new statistics code in the info view. A grep for `kFit` should confirm nothing is left. The tests stay the same in substance and now use the new names. A doubled peak still raises the poor-chi-square bit. An ROI that is too narrow, or one whose last channel reaches `softSize`, still returns exactly the too-few-channels flag with `fitted` false. The flag text for no convergence plus not significant still reads "no convergence, area not significant".